When the pixel rules update an offset map, the repair at the marks wipes out the panel's column and row bands there, and the bands are found only away from the field's edges. The bands should be found along the whole field and kept intact at the marks, with only the rest repaired.

Right now UpdateOffsetMapByPixels calls RepairMarks on the finished map. That fills every mark's disk from the ring of samples around it. If the map holds a column band or a row band that crosses a mark, the band is lost inside the disk, because the ring samples it differently. I plan to measure the means of the map's columns and rows over the samples that are not near a mark, using CNearMarks. I pull that out of SeparateBands so both places share it. Then I repair only the map less those kept values. I subtract the mean of the column means so the map's mean is not kept twice. A RepairMarks overload that takes per-column and per-row kept vectors, through an access wrapper, reuses RepairMarksOf instead of duplicating it. It does nothing if a vector's size does not match the map.

The pinned FNV hash in the CalcOffset test that checks the pixel rules' maps must be taken again, since the bytes move. I should say why in a comment. It is probably also worth a test that a band crossing a mark survives the repair.